Drawing the subsector map today is tangled up with the window's menu handlers. Anyone who only wants the map drawn onto an image, a PDF or an SVG, such as these tests or the benchmarks, still has to supply a prompter. The drawing also writes the store's detailIndex as a side effect. The map drawing should only read the store and hand back any problem it finds, such as an unknown subsector letter, instead of pushing it through a dialog. The window's redraw should keep its current behaviour. The painter-surface tests also print a PDF through a full printer setup when a plain PDF output is enough.

Right now the tests call mnuredisplay_Click(store, surface, prompter) to put the map on an ImageSurface, a PrinterSurface or an SvgSurface. That handler picks between the sector grid and the subsector map, reports a bad subsector letter through the prompter, and, through walkHexes, counts store.detailIndex up from 1 to 80 as the running slot. So something that is only a render needs a mutable store and a dialog object. The benchmarks even carry a SilentPrompter just to satisfy that signature.

I'm splitting it apart. drawSubsectorMap takes a const store and a surface and returns Notices. The notices hold "DUFF SS LETTER" once when the subsector letter is unknown, and those hexes are numbered with offset 0. drawSectorGrid draws the empty grid, and the beep moves out of it. redrawMap keeps the old menu behaviour: busy pointer, grid plus beep in sector mode, otherwise the map with its notices told and detailIndex set to 80 afterwards. walkHexes loses the store and keeps a local slot counter. I could have kept the prompter and made it optional, but returning notices makes the drawing testable without a prompter and keeps detailIndex out of rendering. Setting detailIndex in redrawMap means anything that relied on it after a redraw still gets 80. Whether other callers read detailIndex mid-drawing is something I still need to check. mnubmp_Click becomes saveMapScreenshot with the same contract, and the test's expectations for it don't change.

In this test file, every map draw switches to drawSubsectorMap(store, surface) with no prompter. The screenshot test calls saveMapScreenshot. The printer test builds a QPdfWriter on the temp file path instead of a high-resolution QPrinter set to PDF format with an output file name, so the include changes too. I still need to confirm PrinterSurface accepts a QPdfWriter, probably as a QPagedPaintDevice. The surface colour accessors are also being renamed to the -Colour spelling elsewhere. The benchmarks wrap the returned notices in DoNotOptimize.

The tests should still pin down what they already cover. The screenshot is 393 by 545 and not blank. A missing folder gives exactly one message naming the path and "No such file or directory". Each PDF job is open after drawing and closed after endDoc, and a fresh writer starts the next one. The SVG stays well formed whatever bytes are in the fields. A useful extra check would be that drawSubsectorMap leaves the store untouched and reports the bad-letter notice exactly once.